When a page asks to read an image by path outside the folders it may use, the error it gets back differs depending on whether the file exists, is unreadable, or is a folder. The page can use that to learn what is on the disk. Any path outside its folders should get one identical refusal, found without touching the disk. Inside the folders, a missing file should still be reported as missing.

Today `from_path_body` calls `std::filesystem::canonical` on the raw argument first. If that fails, it returns the system error text, and only then does it check `page_may_read`. A missing file outside the folders therefore says "no such file", while an existing one says "файл вне папок, доступных странице". Relative paths are resolved against the working directory. I will reject the path up front if it is not absolute, or if its `lexically_normal` form is not allowed. Normalising lexically means an `app_data_dir()/../../..` climb is judged by where it points as written. The check after `canonical` stays in place for links inside a folder that lead elsewhere.

That early check compares a path that is not canonical. `is_within`, which `page_may_read` probably relies on, currently canonicalises only the folder. It must first compare against the folder as written, normalised. It falls back to `weakly_canonical` so that both spellings of a linked folder still match. The test should check one identical refusal for a missing file, an unreadable one, a folder, relative paths and the climb. It should also check that a missing file inside the folder still returns the `no_such_file_or_directory` text.